When the game runs at a screen size with no matching picture folder, the menu, summary and play background show no pictures at all. They should instead use the nearest picture set there is, stretched over the whole window, so every screen size gets its pictures.

Today read_ahead calls resource_folder for the exact screen size. When that returns nothing, no picture is read and the screens fall back to dark ones. To pick the nearest set, I first need the names of the folders under the resources folder, and the platform layer has no way to list a folder. I'll add a function to the platform file that lists folders only, built on std::filesystem::directory_iterator. That listing is the same on every system and never yields "." or "..", so I don't need separate POSIX and Windows code. I use the error_code overloads throughout so that nothing throws. An unreadable path gives an empty list. If a single entry's type check fails, that entry is skipped and the listing continues. is_directory follows links, so a link to a folder counts as a folder. The names are returned as UTF-8 and in no set order. The header has to document all of this.

The caller also needs to change: picture_set_for parses the chosen name, and read_ahead reads the pictures at that set's own size. The test scene must remove any size folders so that it really draws without pictures. Tests should check that a picture of a different shape fills the whole window on the menu, the summary and the play background.